Loading or checking a preset file is handled entirely inside the preset manager. It reads the file, parses the JSON and then walks the document while applying it, which makes the rules hard to test without a live component. Parsing places no bound on nesting depth, and number conversion is left entirely to the JSON library. A preset that is too deeply nested, or whose numbers a double cannot hold, should be refused with a clear message before any parameter changes. The "is this preset rejected" query should read only what it needs. Loading a valid preset must behave exactly as it does now.

Right now `load_preset` calls `read_preset_file`. That function uses `stat` to check the path is a regular file, then opens it with an `ifstream` and reads it in 64 KiB chunks up to `max_preset_file_size`. `parse_preset` then runs rapidjson with the iterative and full-precision flags and requires an object at the root. The manager itself checks `plugin_name`, `parameter_count`, `parameters` and the state bytes, and asks `is_state_rejected`. Only after all that does it reset every parameter and walk the array again, resolving ids and names and applying values through `value_from_element`. `is_preset_rejected` builds the same whole document just to get at the state bytes.

I see three problems. The iterative flag moves nesting from the stack to the heap, but nothing caps depth, so a hostile or corrupt file can still cost a great deal of memory. Numbers go through rapidjson's own conversion, and I want them converted exactly, independent of the locale, with a clear refusal when a double cannot represent them. Also, the `stat` check and the later `ifstream` open are two separate lookups of the path. The path could become a FIFO between them, and the open would then block the editor. Opening once and checking the open descriptor closes that gap, probably with a non-blocking open followed by `fstat`.

I'll move all of this into a separate reader unit. The manager only applies what the reader has already verified. The reader will drive rapidjson's SAX reader into a builder that counts depth on every start of an object or array and stops as soon as depth passes `max_preset_depth`. That builder takes numbers as raw text and converts them with `std::from_chars`. Whole numbers map to Int, Uint, Int64 or Uint64 the way rapidjson would map them, other numbers become doubles, and a non-finite result is refused. I considered keeping `doc.Parse` with a depth check on the finished document. I rejected it because the memory would already be spent by the time the check ran.

The checked result should carry the state bytes and, for each array element that matched a parameter, the parameter itself plus an optional value. An empty optional means the type or value did not fit. The apply loop then reads each parameter's value after `reset_to_default` and overwrites it only when a value is present. That keeps today's behaviour, where a mismatched entry leaves the parameter at its default. The existing lookup rules must carry over unchanged. An element that is not an object is skipped. A missing `param_id` means uid 0. The `param_name` must match. A boolean entry takes true only for a literal true. The error texts for a missing count, a wrong array length and non-byte state values stay the same. `is_preset_rejected` needs its own narrow entry point that extracts only the state bytes.

On the manager side, `read_preset_file` now comes from the new header, and the rapidjson includes can go. `type_keyword` moves into the reader, so I need to confirm that `build_text` still has access to what it uses. The build also needs to list the new source file.

The tests should cover several cases. Nesting exactly at the limit loads, and one level deeper is refused. An exponent too large for a double is refused with no parameter changed. A written float reads back bit-identical. Large positive and negative integers land in the right types. A FIFO at the path returns an error instead of blocking. A wrong plugin name, a wrong parameter count and bad state bytes leave every parameter as it was. A mismatched type keeps the default value, and `is_preset_rejected` agrees with the state check.